Two problems on the customer list. A search text that no name can match, such as Latin letters, a quote or more than 11 characters, does nothing and leaves the previous rows showing. It should clear the rows and report "没有找到". Also, opening identification or the diabetes assessment from a row uses the age stored at registration instead of the customer's age today.

Right now `searchFilter` returns nullopt as soon as `customerTextFilter` classifies the text as Ignored. The "查询" button treats nullopt as "do nothing", so the stale rows stay. That misleads the user: typing "wang" looks like it found the old results. I want Ignored text to produce a filter that finds nothing. The header calls that NoMatch, and I'm relying on the default `ListingFilter{}` meaning it. The listing code then empties the rows and says "没有找到" like any other empty search. I keep the reversed-date check for the visit list ahead of this, so reversed dates there still do nothing. Empty text still searches the dates. Tests should pin down that "o'k", "wang", "123456789012" and a name that does not exist each clear the rows and give exactly one message, while reversed dates with empty text leave everything unchanged.

For the age, a row keeps `Age` as of its registration year. I'm adding `ageTodayOf`, which passes that age, the ISO date from the first ten characters of `wrdate`, and today to `CalaAge`. The row actions for Label1 and lblDisease then hand over the current age, while the column, renamed "登记年龄", still shows the stored one. I still need to check what `CalaAge` does when `wrdate` doesn't parse.